Each kind of file the player keeps (the editor's zoom setting, the default controller map) has its own code for where it lives and how it is read and written. Failures are reported differently for each. The player's files should share one location and one careful reading and writing, so errors read alike and live in one place.

Today EditorZoom keeps its own small text file in UserFolders::Settings(). It exposes SettingsFile() for the path and documents that SaveUserZoom writes through a temporary file renamed into place. The controller map does the same work separately: it has its own size limit, its own text check, its own temporary-file write, and an error string built by hand. The zoom should sit in the editor's settings file, which I am moving into a userfiles area beside ControllerMapFile and the shared PlayerTextFile reading. So SettingsFile() goes away from EditorZoom. Callers, the tests in particular, ask EditorSettingsFile::Location() instead.

The header comment should stop describing the write mechanism, since that now belongs to the settings file. It should only say that SaveUserZoom keeps the choice nearest to the given percent and that a failure says why. LoadUserZoom still falls back to the default when the file is missing or damaged. The tests should pin two things: damaged or odd contents of the relocated file still load as expected, and a plain file sitting where the settings folder should be still makes SaveUserZoom fail with a reason.